The dialog tests are flaky and messy on loaded machines. When a check inside the dialog handler fails, the dialog, or a stray window that is not a dialog, stays open. That can stall or disturb later tests. Tab-focus checks also sometimes fail because the dialog is shown before it becomes active. Tests should clean up after failures and not depend on timing.

In `inDialog`, the handler passed to `whenShown` casts the shown widget to a `QDialog` and uses `QVERIFY` on it. It then runs the answer, compares visibility against `staysOpen`, and rejects the dialog only if it is still visible. QTest macros return from the function as soon as they fail. So when the cast fails, the foreign window is left open. When a check inside the answer or the `QCOMPARE` fails, the reject line is never reached. I want cleanup that runs on every exit path. A `qScopeGuard` that rejects the dialog if it is still visible does this, and it means I don't have to repeat the close before every macro. It must be created after the cast succeeds and must capture the dialog pointer. For the non-dialog case I close the widget by hand and then call `QFAIL`, because no guard exists yet at that point. The `QCOMPARE` still runs before the guard fires, so the `staysOpen` semantics stay the same.

In `tabTo`, keyboard focus belongs to the active window. On a busy machine the dialog can be visible but not yet active, so `hasFocus` stays false however many Tab presses (up to 20) are sent. Waiting with `QTest::qWaitForWindowActive` before tabbing fixes this, and a test should pin down that tabbing then reaches the target button.